On SSE2 builds, input strings shorter than sixteen characters are checked and packed one character at a time, even though comparing eight characters at once in a machine word would work for them. Inputs of eight to fifteen characters should get the faster path too, without giving up the wider path for long inputs, because short input parts are common and this code is hot.

Right now PackInputs calls ForEachChunk with just the length. ForEachChunk is built around one compile-time chunk kind: kChunk is 16 with SSE2, otherwise 8 on little-endian machines and 0 elsewhere. Any length below kChunk returns 0, so with SSE2 a ten-character input gets no chunks and is handled one character at a time. TokenEnd already works around this with its own eight-byte loop, and IsPureInputPart has the same gap. I want a small type per width, one for sixteen characters under SSE2 and one for eight in a word, each exposing kWidth and Equal. ForEachChunk then takes the text and picks the widest kind that the length can hold. That beats copying fallback loops into every caller the way TokenEnd does.

Because the callback becomes generic, PackInputs has to take the width from the chunk's type. It uses that width both for the unknown-character mask, which used to be kChunkBits, and for the spill test shift + kWidth > 64. The overlapping last chunk starts at length - kWidth, so it may land at any shift. It ORs the same bits in again, which does no harm. Lengths below eight, and big-endian machines without SSE2, still go one by one. IsPureInputPart and TokenEnd need the same update. Tests should compare PackInputs against a per-character reference for lengths 7, 8, 15, 16, 17 and ones that cross a 64-bit word boundary. They should also place an invalid character at every position, including inside the overlapping tail.